The grid's UI tests read the selection state straight from the control's member fields (m_idCur, m_idAnchor, m_lstSel). The grid's selection state is moving behind a public accessor, so the tests break or stay tied to private layout. Keep every test checking the same things: the current cell, the anchor and the list of selected ranges after clicks, drags, key presses and edits. Read them the way any client of the control would. That keeps the tests valid whether the grid's internal storage for the selection changes or stays as it is.

The editing tests in this file check the current cell in several places, and they all read m_grid.m_idCur directly. After a refused value the current cell stays at (10, 1). A click elsewhere moves it to (5, 2) or (7, 2). A press on another window leaves it at (2, 1). Tab inside the editor does not move it, and a spin-button press with the editor open leaves it unchanged. Some of these reads sit inside WaitFor lambdas that poll until the grid has processed the click. The others are plain EXPECT_EQ checks against a CVDRGridItemRef.

The need comes from the grid itself. Its current cell, anchor and selection ranges are being grouped into one selection object that the control exposes through GetSelection(). That object answers GetCurrent() and GetAnchor(). The range list is reached through GetSelectionRanges(). Once that happens, m_idCur is no longer a member of the grid, so every test that names it must go through the accessor instead.

I could give the grid a thin GetCurrentCell() shortcut, or keep the old members as aliases. I prefer to write m_grid.GetSelection().GetCurrent() everywhere. It is the form the mouse, keyboard, tooltip and selection suites use too, so all the test files read alike. It also keeps the grid's public surface small, and it reads clearly as "the selection's current cell". Aliases would let the old spelling linger and hide the fact that the state now lives in one place.

In this file the change is mechanical: each m_idCur read becomes GetSelection().GetCurrent(), and nothing else in the tests changes. The comparisons stay against the same CVDRGridItemRef values. The WaitFor polling conditions keep their meaning as long as GetSelection() returns a live view or reference, not a stale copy. That matters because the lambdas are evaluated over and over while messages pump. I still need to confirm in the grid header whether GetSelection() returns by const reference. If it returns by value, it must at least reflect the state at the moment of the call, which is all the polling needs. The test fixture reaches other members directly, such as m_nBeginEdit, m_bSelecting and m_bClickPending, so it probably has friend access. Those stay untouched here.

Several other files change the same way. The mouse, keyboard and selection tests also read m_idAnchor and m_lstSel.GetCount(), GetHead() or IsEmpty(), and those move to GetAnchor() and GetSelectionRanges(). Helpers such as Ranges(m_grid) and FlagsMatchRanges(m_grid) probably read the range list internally. They need a look to make sure they compile against the new layout. Any production code that touched these members directly needs the same treatment.

No new behaviour is being tested. The pinned expectations are the same as before. After the editing scenarios, the current cell is exactly where it was: unchanged when the editor keeps focus or a value is refused, and moved to the clicked cell when a click stores the edit. If the accessor returned something wrong, these unchanged assertions would catch it. So the useful check is that the whole editing suite passes with the same expected coordinates, and that the polling waits still finish instead of timing out.